Bulk loading into PostgreSQL over COPY is slower than it needs to be. Each full batch goes out with COPY, and the tool then sits idle until the server has stored it. Only after that does it read the next rows from the file. Reading and storing should overlap, so the server stores one batch while the tool fills the next. Every row's outcome must stay exactly as it is today, including the fallbacks to the batch form or to single rows.

Today copyBatch calls tx_.copyIn, which sends the data and blocks until the server answers. It then records each row that was sent, adds keys to recent_, and calls done. So the COPY is fully synchronous, and filling the next batch only starts afterwards. Every other path (batch form, single rows) already pipelines. I'll split the transaction call into copyStart and copyFinish, and keep the sent batch in the pipeline as a pending COPY together with its held flags. Its outcome is read in finishCopy. On the libpq connection nothing else may be sent while COPY results are still unread, so finishCopy has to run before any send. That covers a single row in queue, closeBatch (the outcome also decides copyNext, so whether the next batch may use COPY at all), and drain.

The failure handling that used to sit inline moves into copyFailed, which both the start and finish paths share. A duplicate-key failure turns copyNext off. If it was a duplicate or the transaction has closed, the batch goes again in its batch form; any other failure sends each row alone. One change in behaviour: before, the caller fell back to sendBatch by getting false back, but a failure found later in finishCopy has no caller to return to, so copyFailed calls sendBatch itself. When a batch fills, I'll close it and skip the drain while a COPY is pending, so one COPY's outcome waits across the next fill. Other batches still drain at once to keep memory flat. Tests should pin down three things: rows from a successful pipelined COPY are recorded exactly once, a duplicate found at finish still resends the batch and disables COPY for the next one, and a final drain reads the last pending COPY.